Export can now write tiles of byte arrays, and the index it puts beside the image names them like NAME[i]. If that image is fed back to import, those names are written out as pair sprites, which gives declarations no compiler accepts. Import should refuse such an index outright and say why. It should import nothing, and the help should mention this limit.

Right now runImport reads the image and its index. If the import carries a refusal, it prints that and fails. Otherwise it passes import.tiles straight to document.importDrawings. Nothing looks at the tile names beyond that, so a name such as "back[3]" from an array export is taken as a sprite name. The declarations built from it have brackets in the identifier, and no compiler will take them. Import only writes pair sprites, and I don't want to teach it to write into arrays here. Refusing is the honest answer.

I'll reuse parseArrayTileName from the tile layout code, which probably is what export's naming matches. That keeps the two in agreement, rather than hand-matching brackets. The check runs over every tile before importDrawings is called, so the first array name found fails the whole run and the C file is left untouched. There are no partial imports. The message names both the tile and the array, tells the user to rename the tile in the index, and goes through printFileError against the image, like the other refusals. The help text gains a sentence on the limit. A test should take an image whose index has an array tile name, expect exit status 1, an error naming that tile, and an unchanged output file.